The split panel can show "Ready" for outputs that already exist in the chosen folder, or that a queued job will write, and the job then fails after submission. The check should follow the outputs' names, not only the folder, and report such collisions before the user submits.

Today the output folder check only restarts on submit or when `addFiles` or `chooseOutputDirectory` calls `outputFolderCheck_.follow(outputDirectory_)`. Changing a source's mode or container renames the outputs but never re-asks. `validationMessage` consults the queue's claims, but nothing tells it whether a file with an output's name already sits on disk. So the check needs to be asked about the whole set of output names and to report which of them exist. I plan an `outputQuestion` built from the folder and each source, and a `followOutputs(again)` tied to our own `changed` signal, rather than sprinkling `follow` calls into every setter and missing one.

The connection has to come first, so a view rendering on the change already sees the check running. Asking the same question again must do nothing, or else we loop through `changed`. When the queue's claims change, a finished job may have written one of the names, so that path re-asks with `again` set to true. Validation then passes both queue claims and `outputFolderCheck_.exists` into `splitWorkspaceValidationMessage`. Tests should cover a rename after a mode change, an existing file blocking submission, and a job that finishes and makes a name exist.